The planned module requests decide their own time-outs: ioControl gives GM UART requests whose data starts with code 3 three seconds instead of one, and the five-baud and fast initialisations set four seconds. That makes the pure planning layer carry knowledge about how long each module command takes, which belongs with the module's command codes. The planned request should describe only what is sent, meaning the command number and its data. How long to wait should be decided once, by the module command, so the two can never disagree.

Today ModuleRequest holds a command byte, the data, and a std::chrono::milliseconds timeout that defaults to 1000. ioControl overrides it to kGmUartCode3Timeout (3000) when the family is GmUart, the data is non-empty and data[0] equals kGmUartLongCode. fiveBaudInitRequest and fastInitRequest set kInitTimeout (4000). The tests pin all of this: the config table carries a timeoutMs column with 3000 for the GM UART loopback row, and the GM UART poll/master and fast-init tests check 1000, 3000 and 4000.

The problem is where the knowledge lives. The wait length depends on the module command and its code, not on the planning of a SET_CONFIG or an ioctl. Spreading it over three planning functions gives every caller and test a place to get it wrong. I could keep the field and default it, but that still leaves two sources of truth. So I drop timeout from ModuleRequest entirely, remove kIoControlTimeout, kGmUartCode3Timeout, kGmUartLongCode and kInitTimeout, and update the comments. The struct comment should say the time-out belongs to the module for the code, kept with the command codes, and list the initialisation commands 23, 17 and 25. The ioControl comment no longer mentions GM UART code 3 waiting longer.

The behaviour still has to exist somewhere. The code that sends these requests, probably CDeviceZelmo::vIoctl and the SET_CONFIG path, needs a look so it picks the wait from the command definitions. GM UART become-master sends code 3, and the loopback config on GM UART also sends code 3, so both must still get the longer wait there. The initialisations must keep their longer wait too. Removing `<chrono>` from the planning header also affects the ioctl header, which still uses chrono for kAddressWait. That header may have relied on the removed include indirectly, so it now includes `<chrono>` itself.

For tests, the planning tests should pin only what is sent: command numbers (19, 13 for UART echo byte, 25 for fast init) and the exact data bytes. The timeoutMs column and the timeout assertions go away, and the GM UART loopback row loses its "waits long" label because the planner no longer models the wait. Any check of the time-outs themselves belongs with the command-code definitions or the sender, not here.